When an element's output is not a finite number (for example a huge gain times a large input), the step still goes ahead. The element's block and delay ring advance, the output variable's CalcValue, PredictionRaw or trajectory slot pick up the bad value, and a PID loop in range mode has already overwritten the CV's setpoint. After that, one bad step poisons everything downstream. Such a step should change nothing. The run of bad steps should be visible so that only its first step is reported, and it should end at the first finite output. A new input's MV element or filter should also start at rest at its first input instead of ramping up from zero.

Today TETF::AddIncrement steps the block and pushes the delay ring first. It then sets y and yPrev and adds the increment into out->CalcValue or the trajectory slot. Only after that does it work out the next-step value to add into PredictionRaw, and for a transfer element it does this by peeking the already mutated block and ring. TETF::Step does the same: it moves yPrev, pushes Block.Step(x) through the delay and assigns y. TControlLoop::Step writes cv.SSValue and cv.SV for a range CV before it has even computed u. Nothing anywhere looks at whether the numbers are finite, so an overflow goes straight into the state, and every later step carries it forward.

The fix I want is to compute everything before committing anything. In AddIncrement I step a copy of Block and get w with Delay.Peek. For the next value I need what Peek would give after the push, so the delay block gets a non-mutating PeekAfterPush. I also evaluate the KFunction factor once instead of twice. From these I build the candidate CalcValue and PredictionRaw, or the trajectory value. If blockOut, w, next and the candidate sums are all finite, I commit: copy the stepped block back, push blockOut, set y and yPrev, and write the variable. Otherwise I return the old y. I considered stepping the block and then rolling it back on failure, but the delay ring makes undo awkward. Peeking is cleaner and is what the block already offers for Step. Step follows the same pattern: Block.Peek, then Delay.Peek, check, and only then Push(Block.Step(x)).

To report failures without flooding, each element and loop carries a small run tracker. Fault.Mark(finite) is called every step, Began() is true only on the first bad step, and Active() stays true until a finite step. The steady-state increment gets its own SteadyFault, so I split the computation into a const SteadyStateIncrementOf and have the public call mark it. TControlLoop::Init rebuilds the whole loop from a default, so it has to keep Fault across that, just as it already keeps e1. Otherwise a retune would forget an ongoing run and report it again. In the loop, a range setpoint goes into cv.SV only after u and e have passed the check.

The start-at-rest behaviour also lives in Step. An element marked to start steady resets itself on its first finite input x. For a transfer block of kind 0 it resets to input x and output Block.gain·x, but only if that product is finite; otherwise it keeps the flag and tries again. Integrating blocks (kind not 0) and non-transfer elements have no rest state, so there I just clear the flag. A non-finite x leaves the flag alone. The KFunction substitution of x moves ahead of this so that the rest is taken at the actual block input.

Other parts need to follow. The tuner should tell the user on Began() for MV elements, filters and loops, and skip writing CalcValue while a fault is active. New unit elements should be marked to start at rest. A filter whose dynamics change after it has run should probably be reset at its last output so the MV does not jump.

Tests should pin these down for static, lag and delayed lag elements driven to overflow. In each case CalcValue, PredictionRaw, trajectory, y, block state and delay ring must stay untouched. Began() must be true on the first bad step only, and a later overflow after a finite step must start a new run. The same checks apply to the steady-state increment and to Step, which must recover cleanly once the gain is sane again.